Text files are read line by line in two separate ways. A single-threaded line reader in textio serves most callers, while the block readers in textblocks serve the parallel paths. The matrix reader has to carry unread bytes from one to the other and hand back whatever it read past the matrix, which is fragile and duplicates the comment-skipping rules. I want a single line-reading path in textblocks, with textio reduced to comment detection, number scanning and data rows. A data row should also report when it came up short of its limit by ending at the line's end or at a comment character.

Today textio holds a `LineReader`. It fills a buffer with large freads, searches it with memchr, skips lines whose first byte is '#', ';', '!' or NUL, and counts physical line numbers. `read_matrix_rows` starts from that reader. It builds a `BlockReader` from `reader_unread`, the stream and `at_eof`. It keeps a leftover string for bytes read past the matrix and rescans them with `end_of_rows` so it can give them back through `reader_resume`. Two buffers describe one stream, and the hand-off between them is where mistakes can creep in.

My plan is to take the line reader out of textio entirely: the struct, `reader_start`, `reader_unread`, `reader_resume` and `read_line`, plus the 1 MiB block constant and the fread/memmove growth code in the implementation. textio keeps `is_comment_line`, the scanner and `DataRow`. Its header then no longer needs cstdio, vector or buffer.h, and the implementation no longer needs algorithm. The header comment now states the comment rule and notes that the textblocks readers skip such lines. `read_matrix_rows` takes a `LineCursor` and counts the rows it has handed to the pool. It no longer juggles leftover bytes or the early return for zero rows. I prefer this to patching the hand-off, because any fix there would still leave two readers to keep in agreement. Other callers of `read_line` and `reader_start` still need a look, since they all have to move to the cursor.

`DataRow` gains a flag for a row that delivered fewer than `limit` values and stopped at the end of the line or at a comment character. It is separate from `count` because a low count alone does not say why the row stopped. The flag probably lets callers decide on missing values without re-examining the text.

The edge cases stay the same. A NUL first byte counts as a comment, CRLF endings and embedded NULs stay inside a line, a last line may have no newline, and physical line numbers still count comment lines. The line-reader tests leave the textio test file, so equivalent coverage for skipping, very long lines, lines straddling block boundaries and numbering probably has to exist against the textblocks readers. New tests should check the short-row flag in several cases: a full row, a short row ending at the newline, one ending at '#', and one stopped by some other character.